When a record display builds its sum row, a number should count as the sheet's current format table shows it. If the sheet is cleared and the same format id now means another picture, the sum must follow the new picture.

DisplaySum totals the cells of a column and writes the result into the sum row. It should read each number as it appears, so 2.5 under a "0" picture counts as 3. The trouble is probably that the display resolves a format id to its picture once and keeps it. After sheet.clear() a new table can hand out the same id for "0.00", and a stale lookup would still round. The fix is to ask the sheet's format table of the moment on every sum, not to cache per id. Keying a cache on the id alone cannot work, because the id is exactly what stays the same.

A test should use one RecordDisplay across two rounds. Each round clears the sheet and sets 2.5 at the same cell: first with "0", then with "0.00". It then pins the sum texts "3.00" and "2.50" in that order.